The Ledger sources do not match the project's current formatting style. Short accessors such as `book`, `canWrite`, `canSeeReports` and `isOwnBook` are squeezed onto one line. The code should be brought in line with the style so that formatting checks pass and future diffs stay free of layout noise.

Right now several trivial Ledger members put the whole body on the signature line. That covers `book()`, which returns `get(*cur_)` or nullptr, and the role checks `canWrite()`, `canSeeReports()` and `isOwnBook()`, which compare `roleFor()` against "viewer", "staff" and "owner". Longer members like `canDelete()` already use a braced body on its own lines, so the file is inconsistent. The formatter settings probably no longer allow short functions on a single line. I will expand each of these bodies onto its own line. The logic, return expressions and comparison strings stay exactly as they are.

The same reformat needs to run over the companion Ledger source. There, `today()` gets the same treatment, and the multi-line empty-changes condition in `saveNow()` fits on one line under the wider column limit. That file also carries a real change in `adopt()`, which now tests `doc.rewriteHead`, so it needs its own check. This file's part is layout only. No new test is needed beyond the existing suite passing unchanged and the format check reporting clean.